Today a station's row in the shared race shows only its link and how many impulses it received. It should also say how far its timing device's clock is from this computer's, and how much that figure may be off. Stations can then be compared in time across computers.

Right now RaceSharing::Note takes a link string and an impulse count. It hands them to ShareSender::SetStationNote, which keeps them as two fields under a mutex. The send loop reads them back through a function returning a pair. Adding the device clock offset and its error to that pair would mean widening every signature again.

Instead I'll put one StationNote struct in ShareSender, holding the link, the impulses, an optional device-minus-computer offset in ms, and an error in ms. Note, SetStationNote and the loop's source then pass it whole. The offset stays empty before the first impulse. Its absence must travel through the chain intact rather than turning into zero.

Station builds the note each second. The error comes from the line time for about 30 bytes at the serial baud, plus a millisecond for reading the clock. I'll leave the text of the ShareStatusWarns declaration as it is, apart from joining it onto one line.

Tests should pin two things. An unset offset should still be unset when the loop reads it. The error should match the baud rate, and an open USB link or no serial port should fall back to the smaller default.